Bringing a form to the front (show it modeless, raise it, give it the keyboard) is written out by hand in many places. The report bar has its own local helper for it, and the other call sites repeat the same three steps inline. I want one shared way to do this that every screen uses. That way a later change to how windows come forward is made once and behaves the same everywhere.

In this file an anonymous-namespace helper, bringUp, calls show, raise and activateWindow on a widget. The ReportFrame button handlers use it for the jakupjisi board, the day report, and the bad-quantity, bigadong and Sangsan report forms. Elsewhere the same three calls are repeated inline: in the report-road template (which also happens to be named bringUp), in the modal show, in the day report hand-over, and in the jakupjisi list and day report forms. DataReport1 only raises and activates its preview, in the branch where it is already visible. I'll add a public bringToFront to the form runtime header beside setBackColor and setForeColor, drop the local copy here, and replace every inline sequence with it.

Behaviour should stay the same. The helper does exactly what the old calls did, in the same order, and each caller keeps its follow-up call (btnFind_Click, lsQuery, or setting fields) afterwards. The one small difference is DataReport1, which now also calls show on a preview that is already visible, and that should be harmless. Files that don't yet include FormRuntime.h need the include. This file probably has it already, since it uses other runtime helpers, but I should check. A test should pin that each button leaves its target form visible and active, and that the find still runs after it.